Sorting the report list by a text column is slow on large lists. Each comparison goes through the C runtime's case-insensitive wide compare, and that function looks up the current locale on every call. With many rows, the lookup costs more than the comparison itself. Sorting should be faster, but the order must not change at all. Rows must still come out exactly as the runtime's case-insensitive comparison orders them. That includes punctuation between the upper- and lower-case letters, characters outside ASCII, and empty or missing texts.

CompareRows falls back to text when the numeric result is 255. It fetches both cells through ColumnText, substitutes L"" for a null, and calls _wcsicmp. Sort hands CompareRows to LVM_SORTITEMS, so _wcsicmp runs O(n log n) times, and each call pays for the locale lookup. In the "C" locale, _wcsicmp folds only A–Z. It returns the difference of the first differing folded units. I can reproduce that with a tight loop over FoldAscii and stop at the first unequal pair or at the terminator. The caveat is that I need to confirm FoldAscii lowercases A–Z to match the runtime, because a shift to upper case would change where '_', '[', '`' and '~' fall.

This is only valid when the locale really is "C". Another locale may fold characters like é, and then the runtime order differs. So I query setlocale(LC_CTYPE, nullptr) once per Sort, store the answer in a new member sortInCLocale_, and keep _wcsicmp as the fallback. Checking inside each comparison would defeat the purpose. Checking once per sort is fine because the locale will not change mid-sort, at least not from within the list view. The null-to-empty substitution moves ahead of both branches so they see the same strings. The descending negation still applies to either result. The member needs a default; true matches the usual startup locale, and Sort overwrites it before every sort anyway.

The test should add names that straddle the case gap ('_', '[', '`', '~'), accented letters in both cases, an empty string, digits, and prefixes like "a", "A", "ab", "aB1". After sorting it checks that every adjacent pair satisfies _wcsicmp ≤ 0, and that the rows are a permutation of the input.